The sim tool's server files hold password keys, but nothing makes sure they are readable only by the user who owns them. A file made by `init` should be openable by its owner alone, so other users on the same machine cannot read the keys.

Today `init` creates `servers/<name>.sqlite` under the tool's folder and stores the admin's password keys there. As far as I can tell, the file's mode comes from however the store opens it, so in practice it is whatever the process umask allows. That often means group and others can read it. Relying on the caller's umask is not enough. I want the store to create the file with owner-only permissions, or tighten them right after creation, before any keys are written. SQLite can create side files such as a journal or WAL, so I need to check whether those also need the same treatment.

The test should pin the outcome, not the mechanism. After a successful `init demo --admin root --password pw`, the server file must be openable only by its owner. I'm putting that permission check in a shared testing helper under tools/testing so other tools can reuse it, with whatever platform differences it needs handled in one place.